When a command that changes a timeline (add, edit or delete) cannot save the file, the command line tool can still print what it reports about the change. For add, that is the new event's ID. A script reading that output would believe the event exists when nothing was stored. When the save fails, such a command should print nothing of the change on standard output. It should report the write failure on standard error, exit with status 1 and leave the file exactly as it was. When the save succeeds, the output stays as it is today.

I don't yet know for sure how add, edit and delete order their work. The likely pattern is that they apply the change to the document, print the result (the new ID for add) and then save. Or they save and print without letting a failed write stop the print. Either way, stdout can say "1" while stderr says the write failed. I need to check each mutating command in the CLI run code and confirm where its report is produced relative to the save.

The fix I prefer is to hold back whatever the command will report until the write has succeeded, and only then emit it. If the save fails, the report is dropped, the error goes to stderr, and the exit status is 1. The other option the code invites is to keep printing early and add a trailing failure message. That is worse, because anything consuming stdout has already taken the ID. Making the print depend on the save result keeps stdout meaning "this happened". It should apply the same way to add, edit and delete, not just to add.

The file has to stay byte-identical after a failed save. That depends on the writer not truncating the target before it finishes. I still need to confirm it writes to a temporary file and replaces the target, or otherwise avoids leaving a half-written container. Also, a failed write caused by a file size limit raises SIGXFSZ, which would kill the process before any error path runs. In a test I can ignore the signal so the write fails with an error instead. In normal use, a failed write should surface as a "Could not write" message rather than a crash.

The test needs a save that fails while the change itself is valid. I build a noise image of 150 by 130 pixels, so it compresses poorly. I store it as a BMP background of a timeline and as a PNG to attach as the new event's picture. Each file stays under 100 KiB, but the container holding both does not. The timeline is created through TTimelineDocument with scripted dialogs answering No when it closes. The add command then runs under prlimit with that file size limit and SIGXFSZ ignored.

The test pins down four things: status 1, empty stdout, a "Could not write" message on stderr, and an unchanged file. The same add run without the limit must exit 0 and print "1\n". That shows the failure came from the save and not from the change. The test now uses the app document and the scripted dialog helpers, so the test target probably has to link against them.